The About window looks cramped and lopsided. It shrinks to the width of its longest line, and every label sits flush left, so the enlarged series title at the top does not line up with the rest. It should open at a comfortable width, with all text centred.

Right now frmabout builds a QVBoxLayout and fills it through addLines with one label per entry in kAboutLines. After that it enlarges the first label's font by 1.5 times. Nothing sets a width on the widget or an alignment on the labels. The window therefore takes its size from the layout's size hint, and each QLabel uses its default left alignment. The larger first line makes the ragged left edge stand out more.

My fix is to give the widget a minimum width of 380 and then go over findChildren<QLabel*>() after addLines, setting Qt::AlignCenter on each label. I could pass an alignment into addLines instead, but that helper probably has other callers, so I leave it alone. The loop catches every label the helper creates, including the series title, whose font change comes later and does not affect alignment. A test should check that every child QLabel reports centred alignment and that the widget's minimumWidth() is 380.